Grid layers such as height grids are drawn as if their coordinates were the view's own. When a grid map uses a different coordinate system than the view (for example a long/lat grid in a projected view), it lands in the wrong place, gets a wrong extent for zooming, and its height shading misaligns. Grids should be placed and shaded correctly in whatever coordinate system the view uses.

Today TdgtGridLayer copies the map's extent, geometry and contents cell in its constructor. ComputeExtent simply sets FMapExtent, and DoDraw hands the viewport straight to RasterizeGrid, so the grid's coordinates are treated as view coordinates. The element layer has its own long/lat-only projection logic in ComputeExtent, which shows the problem has been met before, but only partly. I would rather not copy that logic here. I want the grid layer, like the raster and element layers, to keep a TMapPlacement built from the map's CoordBlock().Params. The extent then comes from its ExtentIn against the viewport, which may be null when the layer is not yet in a view.

For drawing, a protected TransformInto returns the placement's transform into the viewport, or null when coordinates carry over. When it is null, the old RasterizeGrid path stays unchanged. Otherwise I sample the grid at each view pixel's position in the grid's system through RasterizeGridPlaced. Sampling backwards like this avoids holes a forward warp would leave. The height subclass needs its shading drawn in a map-system view and then copied over cells that have a height, so the helper has to be protected. Tests should pin down the same-system case matching the old output, and a reprojected grid's extent and pixel positions.